The LAS reader sizes its read buffers with bare numbers: 8192 for the header block, records and LAZ chunk table, and 65536 for uncompressed point records. Their purpose is not written down, and the two reads are easy to confuse. Give each size a name and a short note on what it covers.

Today `LasReader::open` builds its `BufferedReader` with a literal 8192, and `PlainSource` builds its reader with a literal 65536. Nothing states why they differ. The small one is deliberate: opening reads the header, the records and the LAZ chunk table through it, and a small buffer means opening never pulls in point records it does not need. The large one exists because uncompressed records stream one after another from the point data offset. I'll move both into named constants, `kHeaderBufferSize` and `kPointBufferSize`, in the anonymous namespace, each with a comment saying what it covers. The values stay the same.

I'm choosing named constants at file scope over, say, a constructor parameter, because nothing needs to tune these sizes. The goal is only to make the split readable. The behaviour and the byte sizes are unchanged, so existing reader tests should still pass. No new test is needed; a buffer-size tweak has no observable output to pin.